Page numbers can only be written in plain decimal or hexadecimal today. Users want more ways to write them: base 36, letters, a prefix and suffix, and a check character. Files that carry object or document settings this version does not understand should also come back out unchanged, not lose them.

Right now `PageObject::format` is a bare int16 where 0 means decimal and 1 means hexadecimal. `numberValueText` tests it against zero, `parseStart` takes the same int16, and test fixtures and dumps handle it as a number. That leaves no room for anything beyond two systems. I am replacing it with a `NumberFormat` value from numberformat.h. It carries a `system` (Decimal, Hexadecimal, Base36, Letters) along with prefix, suffix, repeat, check and autoWidth. Because it takes part in the defaulted `operator==`, object comparison keeps working. I am also adding a `QJsonObject extensionKeys` to both the object and the document, so that unknown keys read from a file are written back as they came.

A few other places have to follow. `parseStart` switches on the system and throws for entries that are not valid base 36 or letters. `objectText` passes `pages` through to the new numbering code. Letters below 1 fall back to decimal. Matrix copies have to carry over both `format` and `extensionKeys`, otherwise copies would silently drop them. `objectDump` needs to list the new fields. Tests should pin down default equality of `NumberFormat`, copies keeping the format, and rejection of invalid letter entries. The file reader and writer still need a look so that `extensionKeys` actually round-trip.